On Linux the program treats a lone "-" as an ordinary file name, so it cannot sit in a pipeline the way most command-line tools can. A user who wants to convert text coming from another command, or send the result onward, has to go through a temporary file. On Linux, "-" given as the input should mean standard input, and given as the output should mean standard output. "./-" should still reach a file literally called "-". A stream that is closed, or open only in the other direction, should be refused. Windows keeps its current behaviour.

Today every input and output is a name. OpenInput opens the input with CreateFileW and sizes it up front through LoadableSize. WriteOutputFile asks OpenStreamTarget whether the output name leads to a descriptor or a device, and otherwise builds a replacement file. The log check in JudgeLog compares the log against the input and output with NamesOpenFile, which stats the name. A "-" goes through all of this as a file in the current directory. I want the choice made by the command-line rules, not by scattered platform checks. So CommandLineRules gets one more field, true for kLinuxCommandLine and false for kWindowsCommandLine, and the argument parsing reads it. Run state then records that the input or output is a stream rather than a name.

I can't simply rewrite "-" to a path like /dev/stdin and reuse the name paths. Standard input has no size to take before reading it. And a name-based identity check says nothing useful about a pipe the caller handed us. So the platform layer needs two new entry points. One opens standard input for reading or standard output for writing as a handle the run owns; it is a duplicate, so closing it leaves the caller's stream open. The other answers whether a stream is the same file as an open handle, so JudgeLog can still refuse a log that is really where the output or input goes. On POSIX that is an fstat of descriptor 0 or 1, compared by device and inode, the same test NamesOpenFile already makes.

OpenStreamTarget already duplicates a descriptor after checking its access mode, refusing a read-only one. I'll pull that into a shared helper used by both paths. The helper must refuse a descriptor opened only the other way. A stream the caller closed may be held on /dev/null for reading only, so it fails as output, which is the intended result. The error becomes EBADF instead of the old ERROR_ACCESS_DENIED, and I need to check that callers' messages still make sense with it.

Reading standard input means growing a block until the stream ends, keeping the layout and limit of a file read whole. Once the block is full at kLargestInputBytes, a one-byte probe read decides whether the input is too large. An empty stream must still be refused as empty input, as an empty file is. Writing to standard output counts as in place, with no replacement file and no hard-link check.

Tests should pin down several cases:
- "-" as input reads piped text, and "-" as output writes to the pipe.
- "./-" reaches a file named "-".
- A closed stdout is refused, and so is stdin open write-only.
- Input of exactly the limit is accepted, and one byte more is too large.
- Empty stdin is refused.
- A log option naming the file that stdout is redirected to is refused.
- On Windows, "-" is still a plain name.